The reader that takes card numbers from input decides for itself which words are usable, separately from the card-file code that builds each card's file name. The two rules can drift apart. A word read from input should be accepted only when the card-file rule accepts it, so every card number names exactly one file inside Card/. A refused word should leave nothing half-copied behind.

Today readCardWord skips white space and reads up to the next white space. It copies at most kCardNumberMax characters into word and clears a usable flag on '/', '\\', NUL or overflow. Even when it returns kRefused, word holds a truncated copy. That is a second rule, written inline. The card-file code is gaining a shared check for card numbers (1 to 10 characters, no path separator, white space or NUL), and the reader should use that one rule rather than keep its own.

I'll collect the word into a local buffer one byte larger than a card number, and keep counting the length past that. If the length exceeds kCardNumberMax, or the shared check rejects the bytes, the word is refused. Otherwise I copy it into word and terminate it there, which needs <cstring> for memcpy. Testing the length first means the shared check never reads past what was stored. A refusal now leaves word alone. Tests should pin down that a 10-character word is accepted and an 11-character one refused. Words containing '/', '\\' or NUL must be refused. word must stay untouched on refusal, and reading must go on at the next word after an overlong one.